Sorting in the bookmark organiser only reorders the tree on screen. The bookmark file keeps its old order, so the menus and the next start show the unsorted list, and the sort seems to have done nothing. Sort should put every level in name order and save that order to the file. Equal names keep their existing order, and the comparison is byte by byte, so capitals come before lower case. Once the user has sorted, entries moved into a folder or newly created should also land in name order, in the tree and in the file.

Today the kCmdSort case in BookWin::DoCommand calls SortChildren on the tree root with itsSorter and then invalidates the view. Nothing reaches the BookmarkStore. The existing test SortOrdersTheTreeNotTheFile pins this behaviour down: it checks that File() is byte-identical before and after the sort. That is exactly what I need to change. The store is what gets written to disk and what the menus are built from, so a sort that lives only in the tree is lost as soon as the window closes.

To fix this, the store needs its own way to reorder, which I'll call SortByName. It sorts each level's vector with std::stable_sort, comparing names with std::string's operator<. That comparison works on bytes, which matches how the tree's sorter orders labels, so the window and the file agree. Stability matters because two entries can share a name, as with two "cat" bookmarks under different tags. Their order in the file should not change just because the sort ran. I check std::is_sorted on each level first and only call Changed() when something actually moved, so sorting an already sorted list doesn't rewrite the file. The method returns whether it moved anything. I could rebuild the tree from the store after sorting it, but the tree already has a sort that gives the same order, so running both is simpler.

There is a second problem. After a sort, a Move or NewFolder inserts the item wherever the tree puts it, and the order decays. So BookWin gets an itIsSorted flag, set by kCmdSort, and a KeepSorted helper. When the flag is set, the helper re-sorts both the tree and the store and invalidates the view. kCmdSort sets the flag and calls the helper. Move calls it after AddChild. NewFolder calls it after adding the node. NewFolder already invalidates after its switch, so the view always redraws. Re-sorting the whole tree on each change is more work than inserting in place, but bookmark lists are small and this keeps a single ordering rule. The flag lives only on the window. Whether "stay sorted" should persist across starts is a separate question, and I'll leave it for now.

Edge cases I need to cover: nested folders such as Birds/owls, where each level must sort independently; capitals sorting before lower case ("Zoo" before "cat"); duplicate names keeping their file order; and folder lines staying before their children when written out.

The old test becomes a table-driven SortOrdersTheTreeAndTheFile. It checks both the tree dump and the exact file text for a simple case and for a nested, mixed-case case with duplicate names. A second test sorts, then moves zebra and bee into mammals, then answers the new-folder prompt with "ants" through vkov_dm_test_push_answer. It checks that both the tree and the file stay in name order after each step.